The end-to-end harness can copy a staged program into a fresh temporary folder and start it, but nothing can be written into that folder before the program launches. The coming monitored-installation tests need an option file laid down first, so the program reads the right drive, editor and check-box settings at startup. Starting and then rewriting the file is too late. Those tests also need to wait for a top-level window by its window class rather than by title or as a message box. Small one-line helper bodies in the harness should also be brought to the usual multi-line layout.

Today the first Program constructor does everything in its own body. It builds a unique folder under the temp path using testsupport::UniqueName(L"prog"), creates it, and copies StageFolder()\exeName and each extra staged file into it. Then it calls Start(arguments). There is no point between "folder ready" and "process running" where a test can act. The installation tests need exactly that point: a helper like WithOptions writes option.dat with the drive, the editor and the flag lines, and the program has to find the file when it starts, not after.

I want a second constructor that takes a prepare callback. It runs prepare(folder_) once the copies are in place and before Start. To avoid two copies of the folder-and-copy logic, I move that part into a private CopyIn(extraFiles). Both constructors then read as "copy in, maybe prepare, start", and the existing constructor behaves as before. Because CopyIn is now a member, it uses exe_ instead of the constructor's exeName parameter. That works because exe_ is set in the initializer list before either body runs. CopyIn also sets folder_, so it must run first, and prepare sees the real path.

I considered the alternatives the code already offers. The folder-based constructor starts a program that already lies in a given folder, and a test could build its own folder, stage the exe itself and use that. But then the test would repeat the copy logic and manage the folder's lifetime itself. Adding a default-empty callback to the existing constructor would also collide with its defaulted arguments. So I give the callback its own position, right after the exe name, and keep arguments and extraFiles defaulted after it, as the header declares.

On ordering, prepare runs after the staged files are copied, so a callback may overwrite one of them on purpose. That seems the more useful order. The folder is still owned (ownsFolder_ is true), so whatever prepare writes goes with the folder when the Program is destroyed, unless the test calls KeepFolder to resume a run later in the same folder. If prepare throws, the process has not started, and because a constructor that throws never runs the destructor, the folder is left behind; I leave that to the callers to keep simple.

WaitWindowOfClass follows the pattern of WaitWindowTitled and WaitMessageBox: a WaitWindow predicate comparing ClassName(hwnd) to the requested class. The header describes it as the first visible top-level window of this process. That probably comes from WaitWindow's own filtering, which I should check rather than repeat here. The rest of the file's one-line bodies (StageFolder, Running, Control, the Click overloads, IsEnabled, IsVisible, Exists, ReadLines) get expanded to the multi-line brace style with no change in behaviour. This is probably to match the formatter settings now applied to the new files.

The tests that pin this down are the new installation tests. If option.dat written by WithOptions were not read at launch, the search mode and the "no minimising" choice would not hold, and the visible-window waits would fail. A direct check is also cheap: a prepare callback that writes a marker file, then asserting it exists in program.folder() and that the program started. Existing callers of the original constructor should pass unchanged, which also confirms the refactor to CopyIn.